In the DHCP/BOOTP Relay Interface Settings dialog, a refresh that fails part way leaves the server list half empty, and nothing tells the user why. A failed or unanswered write also goes unmentioned. The list should change only when a read completes, and failed reads and writes should be reported.

The header describes the dialog as keeping one vector, m_arrServers, for the servers it lists. Judging by the sibling local relay dialog's old code, the list is probably cleared when a refresh starts and filled row by row as notifications arrive. If so, an aborted walk leaves the user a partial list that looks real. My fix is to collect the rows of the running walk in a separate m_arrWalkServers. When the end notification says the walk is complete, I replace the list and m_arrServers with it whole. A failed walk leaves the displayed list untouched. This matches the local relay dialog, which buffers into m_walkRows and calls ShowRows only on a complete walk.

For reporting, I add a CReadReport member, call Begin at the start of a refresh, and call Fail on a failed end. Fail gets m_bListRead, so it can tell whether an earlier list is still shown. The flag is set only by a walk that ends complete.

Delete and the at-most-four check should act on m_arrServers, never on the walk buffer. Writes that are refused or get no answer also need to be reported, which touches the .cpp file.

A test should check three things. A failed walk after a good one keeps the old rows and gives a message. A first failed walk reports that no list has been read. A complete walk shows only rows with status 1.